When several print jobs start at the same time from different threads, they can get the same print job number, so output files or job records can clash or overwrite each other. Every advance of the job counter should produce a distinct number, even under concurrent use. Numbering should stay consecutive, and a reset should still work as it does now.

The job counter probably lives in a plain integer that is read, incremented and written back. Two threads can read the same value and both hand out that number. Single-threaded tests never show this, so nothing in the film print tests catches it. I want the increment to be one indivisible step that returns the new value, likely a std::atomic<int> with fetch_add. A mutex around the read and write would also work, but it is heavier for a single integer. The setter and the current-value reader should use the same storage so that a reset and a read stay consistent with concurrent advances. I still need to check whether other callers read the raw variable directly. If they do, they have to switch to the accessors.

The test should reset the counter to 0, then run 8 threads that each advance it 100 times and keep what they receive. All 800 values must be distinct, the smallest must be 1 and the largest 800, and the current value must end at 800. That fixes both uniqueness and the contract that an advance returns the incremented value. The test needs <thread> and <set>. It sits in its own namespace block after the film print fixture tests.